Non-ASCII text is slow to print. Today the parser decodes UTF-8 and hands each character to the terminal one call at a time, so runs of accented or CJK text cost a handler call per character. The goal is for well-formed non-ASCII text to reach the handler in batches, as printable ASCII already does. Malformed input should still produce exactly one U+FFFD per bad sequence, and escapes and controls should keep their current order and meaning.

Right now, in the literal state with no partial sequence pending, `feed` loops over complete UTF-8 sequences starting at bytes of 0xC2 or above and calls `print_code_point` once for each. On the terminal side, `print_code_point` does the width and combining checks and then tries `append_character`. That fast path also gives up when the line's storage has no spare capacity. I want the parser to fill a fixed local buffer of 64 code points and pass it as one span through a new handler action, `print_code_points`. The buffer lives on the stack, so there is no allocation. A run ends at the first byte that doesn't start a complete sequence, at the end of input, or when the buffer is full, and the outer loop then picks up again. `print_code_point` stays for U+FFFD and for decoding that continues across feeds. On the terminal side I'll move the per-character work into an inline `print_non_ascii`, which both actions call, so the run loop stays inline. I'll also let `append_character` reserve cells rather than fall back to the slow path, and that needs its comment corrected.

Every handler now has to provide the new method, so the test recorder needs it, and probably any other handler in the project as well. The tests should pin down three things. A mixed sequence of two-, three- and four-byte characters arrives as one run. Sixty-five characters split into 64 and then 1. ASCII ends a run and a new run starts after it. The existing replacement-character cases should keep passing unchanged.